The platform's alert interface makes callers name a QMessageBox icon, so every header and test that raises or fakes an alert pulls in the widgets message box. Alerts should take a plain icon choice of their own (information, warning, critical), and only the real implementation should know about QMessageBox.

Today Alerts::show takes a QMessageBox::Icon, so the platform header includes QMessageBox. Everything that touches alerts depends on it: Form1::saveSettings, frmShowVersion::Label5_Click, DestinationSign, the FakeAlerts recorder, and the tests. I want a small enum class in the plat namespace with Information, Warning and Critical. Those are the only three icons the callers use. RealAlerts then maps the enum to QMessageBox::Icon just before it builds the box, and it becomes the only place that includes QMessageBox. I could keep QMessageBox::Icon and move just the include, but the type would still leak through the interface signature. A separate enum keeps the header free of it.

Anything that is not Critical or Warning maps to Information. In this test file, the saveProblems data column and its QFETCH change type from QMessageBox::Icon to plat::AlertIcon. The expectations stay the same: Warning when saving fails, Information when a path with a double quote is saved empty. The version-dialog test should expect Critical.